Today vktrun can run a program or debug it, but it cannot say which source lines a run executed or where the time went. A user testing a program wants line coverage written in gcov's format, so existing tools can read it, and adding up across several test runs. A user tuning a program wants a flat profile of calls and instructions per function, and optionally the hottest lines. Counting must stay cheap enough that ordinary programs still run at a reasonable pace. It must also be exact when a block is cut short by an interrupt or a fault.

The Machine sets up its hooks in Run: a code hook on the Ctrl-C return stub, and the debugger's per-instruction hook when a debugger is attached. After that it loops on uc_emu_start, leaving the loop on a stop signal, a fault, an exit or a hit limit. Nothing observes the program's own code as it executes. The options already carry a RunDebugger pointer, and I'll follow that shape with a RunCounter pointer. The counter only needs a few narrow calls from the Machine.

I could reuse the per-instruction code hook the debugger uses, but a callback on every instruction would make counted runs far slower. A UC_HOOK_BLOCK hook costs one call per translated block. I install it only when a counter is present and layout.codeStart < layout.codeEnd, over codeStart to codeEnd - 1. Inside OnCountedBlock I still check the address against CodeBase() and keep only offsets within 0xFFFF, so the counter gets a 16-bit offset in the code's segment and the block's size. The catch is that a block announced up front may not run to the end. An interrupt between two of its instructions, or a fault, stops it early. So each time emulation comes to rest I report where it stopped. CountStop sends IP to Stopped, but only if CS is still the program's code segment, because an IP in some other segment means nothing to the counter. I call it right after every uc_emu_start returns. I call it again where a fault rewrites IP from instructionAt_, because that corrected IP is the true stopping point.

Writing the counts out happens elsewhere: RunImageIsolated calls Finish after the program's output is flushed, and vktrun parses the new options. Tests should check that a block cut short by an interrupt or fault is not counted as run in full. They should also check that straight-line code gets exact per-line counts, and that the help and rejected-option cases appear on the command line.